The test helper that writes sample interface DBF files keeps its own copy of every table layout: the field names, types, lengths and a valid default value for each field of all seven kinds. The shipped layouts file is what the checker actually reads, so any edit there (a field added, widened or renamed) leaves the fixtures describing stale tables, and tests can pass against layouts that no longer ship. The fixtures should take their tables straight from the shipped layouts, still with valid defaults for every field, so that tests always match the real interface.

Today `Layouts()` is a static map built from a literal list. For each kind it spells out `FieldSpec`s through two small helpers, `C` for character fields and `N` for the 18.2 numeric ones, and pairs each with a `const char*` default. The field that distinguishes records is given `nullptr`: `ZJZH` for most account kinds, `YYBDM` for `YYBXX`, and `FCTZXH` for `SFZFCJG` and `SFZHCQK`. `WriteRows` then takes a row's own value if it has one, or falls back to the default, or to an empty string when the default is null. All of this duplicates what the layouts CSV already describes, and nothing ties the two together.

The layout loader now lives in `naming` as `naming::InterfaceLayouts`, not in `pipeline`, so a test can depend on it without pulling in pipeline code. I want to build the map once, inside the same function-local static, by loading `layouts.csv` from the source data directory through `FC_SOURCE_DATA_DIR`. Then I turn each `TableLayout` into columns, copying name, type, length and decimals into a `dbf::FieldSpec` the same way the generator's `TableOut::Specs` already does. Keeping the static means the file is read once per test binary. If the CSV is malformed, the load throws with its line-numbered message the first time any test asks for layouts. That is the behaviour I want, because a broken shipped file should fail loudly.

The hard part is the defaults, since the CSV carries no sample values. I assign them by rule. `ZQGSDM` takes `kCode`. The layout's `dateField` takes `kDate`. The numbered field is left without a value. Every other field takes `naming::SoundValue(kind, field)`, which is the single source of a value that breaks no rule. To find the numbered field I keep the three cases as they are now: `YYBDM` for `YYBXX`, `FCTZXH` for any kind listed in `naming::kIdentityKinds`, and `ZJZH` otherwise. Asking `kIdentityKinds` rather than hard-coding the two names keeps this correct if identity kinds are added. The identity tables have no `SJRQ`, so their `dateField` is probably empty or names something else. That needs a check, so that no real field is mistaken for the date and none is skipped.

Because the defaults are now runtime strings and not literals, a `const char*` would point into temporaries. `Column::value` therefore becomes `std::optional<std::string>`, where an empty optional marks the numbered field, and `WriteRows` uses `value_or("")` in place of the null check. The result is the same as before: rows that set a field override it, and a missing numbered field is written blank.

Other things to check. The test build has to define `FC_SOURCE_DATA_DIR` and link `naming`. Any test that looks up a field by its old literal spec or width will now see the shipped width, which is the point of the change. `SoundValue` may have no sensible value for some field, such as the free-text `YCYYSM`/`CLCSSM`, which were empty strings before. Its output for those needs a look so the fixtures stay clean.

Tests should pin down three things. First, every kind in the shipped layouts gets an entry. Second, the columns keep the shipped field order and specs. Third, a file written with no overrides produces no findings for any kind. A case that fills only the numbered field should confirm that it really is the field left empty for `YYBXX`, the identity kinds and the account kinds.